Today the table name read from a SELECT comes back as one flat dotted string. Callers cannot tell a part written in quotes from a plain word, or a dot inside quotes from a separator. So a name like "a.b".t or "ORDER" is rebuilt wrong when the statements are generated. Callers need each part as it was written.

Right now GetTableNameFromSQL walks the tokens from TokenizeSql, takes the identifier of each name part, and joins them with '.'. That loses how each part was written. "a.b".t and a.b.t give the same string. A quoted "ORDER" comes out as ORDER, with its quotes and its meaning as written gone. The provider and the query class both have to rebuild a quoted name from that flat text, so they guess. I will make the token walk return the name parts as TSqlToken values and rebuild the string form on top of it by joining the Identifier() of each part. That keeps the old result the same for existing callers. The header then needs the tokenizer include so it can expose the token type.

Splitting the string on dots afterward would not work, because of the quoted dot. The provider's GetTableName will then quote each quoted part as it was written and quote a plain word where the dialect reserves it, while TKZQQuery's will keep a lone quoted name quoted and quote a qualified name as one identifier. Tests should pin the part kinds and values: a plain word, a quoted name with a space, "a.b".t as two parts, "ORDER" kept as a quoted identifier, and an empty result for a join.